Once a click on a blocked application's window has been refused with an alert, the selection comes back for another try. In that state the keys may not reach it any more: the display hot key should still capture while the overlay is up, and Escape should still end it. An end-to-end test should cover this path so it cannot quietly regress.

The end-to-end fixture can already bring up the selection overlay and check that it holds the keyboard. It has no way yet to drive the refused-window path: window-pick mode over a blocked window, a click, the alert, and the return of the selection. I want this as a fixture helper so the test body stays readable. The helper moves the pointer to the centre of the window's frame, presses the "8" hot key, and clicks. It then waits for the window titled "Brindlecast" and activates it with --sync so that Return goes to the alert and not to the editor. Finally it waits, with up to 20000 ms for each step, until the alert is gone and the overlay is shown with the keyboard held again.

Failures inside the helper are ASSERTs in a void function, so the calling test has to check HasFatalFailure() and return. The test itself blocks the picture's WM_CLASS through preferences and starts with a capture into the editor. It then checks three things: that the display hot key adds a working copy while the overlay stays up, that Escape ends the selection and releases the keyboard, and that the copy taken during the selection matches a later one outside the editor frame, which shows nothing was dimmed.